Diary statistics are read through a separate SQL connection. It runs its own SELECTs against JrnlDocs, JrnlClassStatus and JrnlClassDocs. That means a second trip to the file even though the open diary already holds every row in memory. It also leaves a risk that the figures and the diary the user has open disagree. Statistics should come from the open diary module itself. They should cover only rows that are stored: a pending edit or an unsaved new day must not count. They must not depend on whatever filter, sort or current record the diary view is showing.

Today `DiaryFacts::read` takes a `Connection&` and issues three queries. The first selects hd_did, hd_date, the two weather columns and the two temperatures from JrnlDocs. It keeps the days inside the range and, when a set is given, only the listed keys, then sorts them stably by date. The second selects crew rows from JrnlClassStatus and drops any whose day is not among those kept. The third fills the roster from JrnlClassDocs. The header says it raises DataError when the diary cannot be read. All of that goes to the file, while the `TJrnlCommDataModule` the user has open already carries these three tables as `adodsDocs`, `adodsClassStatus` and `adodsClassDocs`.

I want `read` to take a `const TJrnlCommDataModule&` and walk those datasets instead. The obvious dataset tools don't fit. Iterating the visible rows would follow the user's filter and sort, and the master row, which for the class datasets probably narrows things to one day. Moving the current record would disturb the view, and a const reference shouldn't do that anyway. `withRecord` needs a row index in the visible order. So I'm adding `DataSet::forEachStoredRow`. It runs a callback once per stored record, in read order, with `m_evalValues` pointed at that record's stored values. Field reads then see the stored row regardless of filter, sort, master row or any edit buffer, and a row not yet stored is left out. The sort by date stays as it was, so the read order doesn't matter.

Inside `read`, I look up the fields once with `fieldByName` before each walk. The lambdas then just read `value()` and apply the same conversions as before, through `dateOf`, `text` and `reading`. The crew row keeps `value_or(0)` for a missing attendance. The filter on range, validity and `onlyDays` is unchanged; in a lambda it becomes `return` instead of `continue`. The local `date` has to become `on`, since `date` now names the field pointer. The include changes from the connection header to the module's header, and the forward declaration in the statistics header changes too. The comment there should say that this reads no file and that unstored changes play no part. The DataError promise can go, since nothing here touches the file.

One edge case needs care. `fieldByName` can presumably return null if a column is missing. I should check what it does on a missing name, whether it throws or returns nullptr, because I dereference the pointers in the lambdas. The module opens these tables with its own column lists, so the fields are probably always present. The callers of `read` also need a look: wherever they passed a connection, they now need the module.

The tests must change with it. The stored-diary test can still seed rows through a SqlCipher connection. It then has to close that connection and call `OpenDiary` on a fixture's module before reading. The checks on range, on date order (with or without a time of day), on crew rows of unknown days and on `onlyDays` should keep passing.

New checks should pin the behaviour down. A `SetFilter` that narrows the diary to one day must not change the crew-row count. An edit to hd_amw must not show until `SaveRecords`, and must show after it. An appended day must not count until it is saved. The old odd-values test needs rethinking now that values come through typed fields rather than raw SQL.